The folder listing's run ordering manages its thread-pool work object by hand. A custom destructor waits for and closes it, a separate flag remembers a pool refusal, and Finish only waits, so the work object lives on until the listing is destroyed. This bookkeeping is easy to get wrong. The work object should be owned the way the project's other handles are owned. It should be released as soon as Finish is done, and no pooled call should ever outlive the runs it reads. Ordering results must stay the same.

Today ListingRuns keeps a raw PTP_WORK, created lazily in HandOver on the second run while more reading remains. A poolRefused_ flag stops it from asking again after CreateThreadpoolWork fails. The hand-written destructor waits for the callbacks without cancelling them, then closes the work. Finish waits for the callbacks but leaves the handle open. The destructor body runs before the members are destroyed, so it is correct. Still, it is one more thing to keep right, and the header cannot express it.

I want to hold the work in the project's Owned wrapper with a static EndWork deleter. EndWork waits with FALSE, because every submitted run is needed, and then closes the work. I declare the member last, so it is destroyed first and the pool drains before runs_, lock_ and reading_ go away. With that in place the destructor can be dropped and defaulted. Finish can reset the wrapper, which both waits and releases.

I also drop poolRefused_. After a refusal, a later hand-over simply tries CreateThreadpoolWork again, and if that fails it still orders the run inline, so the results do not change. Finish now tests reading_.names.empty() directly, so an empty folder never reaches HandOver. I still need to check how Count() differs from that test.

Tests should cover these cases:
- a folder small enough that no pool work is created;
- a large folder with several runs, checking that the merged order is unchanged;
- an empty folder;
- a ListingRuns destroyed without calling Finish;
- a run where creating the pool work fails, checking that ordering falls back to the calling thread.